Every refused HTTP request writes its own "Request refused" info line, so a client that sends bad requests over and over can fill the log. Refusals should be limited to one line per reason every 10 s, giving the count refused meanwhile. A chunked request body should get 411 (Length Required) instead of 400 or an error.

Today serve_request catches an http_exception from read_head. When its status is 400 it calls refuse_request with 400; any other status is rethrown. refuse_request logs "Request refused: <why>" every time and then answers. The accept code already has a rate limiter for refused connections, a refusal_log class with due(also) and a note_more helper, but they sit in an anonymous namespace there. I'll move both into their own header so the worker side can use them. The server state will hold one refusal_log per refusal text, in a map guarded by a mutex. That way one flood of a single reason cannot hide a different reason.

In refuse_request I build the log_line by hand only when due() returns true, so the skipped count can be appended to it. The catch should also pass 411 through, using e.status() rather than a fixed 400, so the answer carries the status the parser chose. The header comment on error answers needs updating. A test should send a chunked control request and check for 411 with Content-Length 0, no reset, the "a chunked body, without its Content-Length" log line, and a normal 200 on the next request.